Keyboard use of the archive search bar is awkward. Tab stops inside each date field, stepping through day, month and year, instead of moving on to the next field. Ctrl+F also has no way to land the cursor in the search bar's program field, ready to type. Keyboard users need both to work.

Today dateEdit builds a plain QDateEdit. QAbstractSpinBox-based date edits take Tab themselves to move between their sections, so tabbing through the search bar gets stuck inside each date, stopping three times per field. The arrow keys and the calendar popup already reach the sections, so Tab need not. The narrowest fix is a small subclass whose focusNextPrevChild skips the QDateTimeEdit override and calls QWidget's own. That restores normal focus chaining and keeps calendarPopup, the display format and the object name that dateEdit already sets. Tweaking the tab order elsewhere would not help, because the widget handles Tab internally.

For Ctrl+F, the main window's Find action opens the file manager and asks it to focus the search. CycleSearch then needs a public entry point that gives program_ focus with Qt::ShortcutFocusReason and selects its text, so typing replaces the previous query. The file manager's tab order (search bar, tree, list) changes with this, and it probably relies on the searchClear object name. A test should check that Tab out of a date field lands on the next widget and that focusFirstField leaves program_ focused with all of its text selected.